Today, pushing a move taken from Game.legal_moves() in Python re-checks its legality even though it was just listed as legal for that exact position, and that costs time in tight play loops. Moves listed for the current position should be played without the redundant check. Anything else must still be checked, and Move equality, hashing, pickling and repr must stay unchanged.

Right now the Python object for a Move holds only the flag and the Move value. Game.push always goes through the checking push, while push_legal exists only on the C++ side. To let push skip the check safely, each Move object has to remember which position it was listed for. The game side now gives every position a unique number through PositionStamps and stamp(), and it has push(move, listed_for). So the Python object needs two new fields, listed_for and the word it was listed with. I keep the word too because a Move object that is mutated afterwards must not keep its pass. The caster trusts listed_for only while the current word matches listed_word.

A default of 0 means the move was never listed, and 0 is never a stamp. The new fields must stay out of equality, hash, pickle and repr. Moves built any other way probably need these fields set to 0, which still needs a look in make_object. Tests should cover several cases: a listed move pushed on its own position, a stale listed move pushed after another move (it must still be rejected when illegal), a mutated listed move, and a copied game.